When a caller registers a pending request under an ID that never came out of the connection's free-ID pool, taking that pending entry back writes the ID into the pool anyway. The free count then grows past the pool's capacity. Returning such an ID should leave a full pool unchanged.

Today TakePending either parks the ID in Resting with an expiry of NowMs() plus UdpTimeout, or it writes the ID straight back with IdPool[FreeIdCount_++] = id. ReleaseRested does the same unconditional write when a rested ID expires. Nothing checks FreeIdCount_ against IdPool.size(). AddPending accepts whatever ID its caller supplies, so a record added under an ID that was never allocated, such as 64 on a fresh connection, pushes the count past capacity and writes beyond the pool.

I want one private helper that both return paths go through. It adds the ID only while FreeIdCount_ is below IdPool.size(), which keeps the guard in a single place. A full pool cannot be missing any ID, so dropping the extra one loses nothing. Rejecting the ID in AddPending would instead change its contract for callers that may rely on it. The test starts with a full pool, adds and takes ID 64, and checks that FreeIdCount() still equals RequestIdCount.